Across the server test suites, every data-driven reply test repeats the same four fetches of command, arguments, types and reply, followed by the same comparison against the client's answer. The test helpers also carry members that nothing seems to use, and some data tables contain rows that add little. I want the suites trimmed so that this shared step is written once and the helpers hold only what the tests use. The point is to make the tests easier to read and maintain.

In this file, repliesStoringNothing fetches command, arguments, types and reply from the test data. It asks the client, compares the result, and checks that the count of clock_records has not changed. The finished-orders, review and time-keeping tests repeat the same four fetches and the same comparison. The rows themselves already come from shared helpers in the ReplyRows namespace, row and refused. The natural fix is to put the fetch-and-compare next to them as one function that takes the client. I keep the before-and-after guards in each test, such as the clock_records count here and clockData in the time-keeping test, because they differ between tests and belong there. QFETCH and QCOMPARE also work inside a plain function called from a test slot: QFETCH reads the current data row, and a failing QCOMPARE returns out of the helper. A failure stops further checks in that helper, but the caller's later comparison can still run, so the reported failure stays the first one.

While doing this I also drop some redundant rows. In this file those are several Login and GetPermissions cases and the GetWork row. I remove helpers I believe are unused: restart and databasePath on the in-process server, its explicit destructor, and kill on the server process. The server-process destructor then does the kill and wait itself. I still need to confirm that no other test calls the removed members. I also need to check that the in-process server still shuts down cleanly without its destructor, probably because its members clean up after themselves. The remaining suites should still pass unchanged.